At startup under mutter, the lesson window does not end up in front of the main frame with the focus: the frame or the loading window keeps the activation, and the lesson can sit behind the maximized frame. Once the frame is up, the lesson window should be above it and active, so the user can start working at once.

Right now `OnCreate` shows the lesson window and immediately calls `raise` and `activateWindow` on it. After that, the loading window is deleted and, when `login_flag_` is 1, `InitInstance` calls `showMaximized` and `repaint` on the frame again. A window manager that guards against windows taking the focus (mutter) probably treats that early raise as a request it can ignore. It leaves the activation with the frame or the loading window, which had it first. So the raise and activate belong at the point where the frame has been shown for the last time, not in the middle of creation.

I'll move them into a public `put_lesson_window_in_front` on `CMainFrame` and call it from `InitInstance` right after the frame's `showMaximized` and `repaint`. `OnCreate` keeps only the plain `show`. The method returns early if `lesson_window_` is null or not visible, because activating a hidden or missing window is pointless. I'll also rewrite the comment in `show_before_its_windows` so it names both mutter and weston's manager for X programs. Both need the owner on screen first to keep the child above it. Whether other startup paths, such as login flags other than 1, need the same call still needs a look. A test should check that after `InitInstance` the lesson window is the active window and stacked above the frame, and that the call does nothing when there is no lesson window.